When a plug-in recognises a file and refuses it because the file is damaged, over a size limit, or needs more memory or time than allowed, the loader still tries every other plug-in. Another reader may then return a partial picture, such as a first page or grey rows, and the conversion looks successful. When everything fails, the error can be blamed on a plug-in that never claimed the file. A recognised refusal should end the search and report the claiming plug-in's reason. A loader's own words about its warnings should also reach the caller.

Today `load_via_plugins` first tries the plug-in the registry remembers for the extension, then walks `candidates_for_load`. Any failure moves on to the next one. `BestError::offer` keeps only the lowest code seen, with no regard for which plug-in actually recognised the file. So when the proper reader says `VT_ERR_INVALID_DATA` or `VT_ERR_DIMENSIONS`, a generic reader further down can still open the file and return part of it. And if every plug-in fails, the message names whichever plug-in produced the smallest number. The remembered plug-in is also tried a second time when it appears among the candidates, which wastes a call and lets it offer its error twice.

My fix is to tell refusals apart by who made them. A plug-in claims the file when its check score is positive. In the candidate loop that score is `candidate.score`; for the remembered library I have to ask `check_load_with(lib, check)` myself, because that path never ranked it. `BestError` gains a `claimed` flag. A claimed error always replaces an unclaimed one, an unclaimed one never displaces a claimed one, and within each group the lowest code still wins. Positive results are ignored outright. Before, they only fell out because the code starts at -1.

The search stops on a small set of codes that mean the file was understood and found unusable: IO device, dimensions, out of memory, the bitmap request and size codes, open and read failures, invalid data, timeout and cancellation. It stops on these only when the refusing plug-in claimed the file, or whenever the host's memory or bomb rule tripped, which `memory_stopped()` reports. Other failures still leave the next candidate its turn: a wrong variant, a missing component, a crash. I considered stopping on any claimed failure, but a claimed "not this variant" should still fall through to a sibling reader. Stopping on any of these codes regardless of claim would let a reader that merely guessed at the file end the search. I record the remembered path and skip it in the candidate loop.

A bare `VT_ERR_DIMENSIONS` gives the user nothing to act on, so the shared exit fills in the limit: at most 65536 pixels a side and 250000000 pixels. Both the early return and the end of the loop go through that exit.

Warnings need their text too. When a plug-in sets warning bits, I copy its message into `status.error_text` in `accept_plugin_load`. At the end of `load_image`, if no warning flag survived, I clear that text so stale reader chatter never looks like news. `load_image` also has to call `set_source_size` with the file's size before the attempts, presumably so the bomb rule can compare output against input. Callers such as the pipeline step want a warning's wording by index, so a small `warning_text(int)` accessor exposes the table, returning empty outside 0–7. The header comment for `load_image` must describe the new stopping rule and the meaning of `error_text` after warnings.

Tests should pin several things. A claiming plug-in that returns `VT_ERR_INVALID_DATA` stops the search, and the error names that plug-in. A claiming plug-in returning a non-final code lets the next candidate load. A non-claiming plug-in with a lower code does not take the blame from a claiming one. A memory stop ends the search even for an unclaimed plug-in. The remembered plug-in is called once. A dimensions refusal with no message reports the limits. A warned load keeps the loader's text, and a clean load leaves `error_text` empty.